When all three header parts of a standard-text version are loaded at once (the version buttons, or the "all parts" read menu), each part that has no stored text pops up its own warning. The user should get a single warning that lists every missing code.

Today the version buttons and the "all parts" branch of the header menu loop over parts 0 to 2 and call ReadStdNag for each one. ReadStdNag shows the "Brak zapisanego tekstu standardowego: " box itself whenever CzytajTekstStd returns nothing. So a version with only one part stored produces two boxes in a row, one per missing part. The reporting is tied to the per-part read, which is the cause. I plan to split out a helper, wczytajTekst, that loads the text and returns false when it is missing, leaving the memo untouched. Warning display moves into brakTekstu, which joins the codes with ", ". ReadStdNag keeps its single-code behaviour. A new ReadStdNagWszystkie collects the missing codes and shows one box only if the list is non-empty. Version 0 always succeeds, because it fills in the default text.

Both callers, the buttons and the menu's read path, switch to the new call. Writing keeps its loop. The test loads version 1 with one part stored and the two others missing, here Nag1_1 and Nag2_1. It should check that exactly one new box appears, that its text ends with "Nag1_1, Nag2_1" in part order, and that the memo for the missing part keeps its text.